The Win32 window layer is hard-wired to the core's window procedure, and the fake window system used in tests is hard-wired to it too. So the platform code depends on app code, and the window system cannot be driven with any other procedure. The wanted outcome: whoever registers the window class decides where its messages go, and platform code no longer depends on the app layer.

Today forwardingWindowProc calls velmora::windowProcedure directly, which is why this file includes app/window_procedure.h. The fake does the same in createWindow and queueMessage. I want the class registration to carry the procedure. WindowClassInfo gains a procedure pointer, and the caller (runVelmora) passes &windowProcedure. The Win32 side keeps it in a file-local variable that registerWindowClass sets. forwardingWindowProc then calls through it. I am not storing it per window through GWLP_USERDATA or class extra bytes. The program registers one class, and messages such as WM_NCCREATE arrive before any per-window slot could be filled, so a single static set at registration is simpler and covers them.

Edge case: if the pointer is null, the forwarder falls back to DefWindowProcW rather than calling through null. The fake does not mirror this: createWindow fails when the matching class has no procedure. Otherwise it records createdProcedure, which WM_CREATE and queued messages use. The interface comment still says WM_CREATE reaches windowProcedure, which probably needs rewording. Tests should pin down that a class registered without a procedure cannot create a window, and that messages reach the registered procedure.